When the recorder runs as a system service for the whole machine, a person's existing profile stays in its own folder, and there is no way to bring its recorded rows into the service's profile. An administrator needs a one-time way, from the headless command line, to move a person's profile folder into the system service's. An import that is cut short should be finished on the next start.

Today runHeadless first lets answerArguments handle options such as --help, --version and --shared-log. After the single-instance check it opens SettingsStore on ProfileFolder::path() and starts recording. Nothing takes over another person's profile folder. I want the import handled before answerArguments, through its own runImportCommand that returns an optional exit code, so that "--system --import FOLDER" never falls into the general option handling or starts a recorder. The help text should list the option next to --shared-log. Since an import can be interrupted part way, the headless run should call finishCutShortImport on the profile path right before constructing SettingsStore, so a half-moved profile is completed before anything reads it. The desktop side offers the same move through ServiceImportOffer, and an answered offer is remembered in a new ServiceImportAnswered option.

Tests should cover several cases. An import command must return its exit code without reaching answerArguments. Running without --import must fall through unchanged. A leftover, cut-short import must be finished before settings are read. A plain --import without --system probably should not import. That last case still needs a look in ImportCommand.